Frame sizes and frame rates are read loosely today, and the header promises more than the code checks. A size such as "352*288", "+352x288" or "4294967312x16" is accepted as some other size, because each side is cut down to what fits. Rates are only approximated where they should be exact, large exact fractions are refused or rounded, and decimals such as "29.97" or "12.5" are not covered. I want sizes read whole, with clear badSize and tooLarge outcomes. I want rates to be exact and reduced, and always to fit in 32 bits. Frame joins compare these values, so a misread size or rate ends up joining the wrong streams.

Today parseFrameSize is documented only as "WIDTHxHEIGHT or a size name as ffmpeg reads them", and it probably hands the whole text to libavutil. libavutil takes any single byte between two numbers and allows white space or a sign before a number. It also truncates a side of more than 32 bits, so 4294967312 becomes 16. parseFrameRate reduces the fraction and refuses non-positive rates and any text it cannot read. libavutil's rational parsing approximates a fraction like 2000000:1001 rather than keeping it. sameRateAs multiplies numerator by the other denominator, which is only safe if both sides stay within 32 bits, and nothing states or enforces that.

I'll keep libavutil for what it is good at, which is the size and rate names. The numeric forms I'll read myself. Text shaped like a size name goes to libavutil: a letter first (so hd1080 and cif work), or digits followed only by letters (so 4cif works). Everything else must be WIDTH, then 'x' or 'X', then HEIGHT, all decimal digits and read whole. A long number saturates instead of wrapping, so 99999…x16 gives tooLarge. A side past INT_MAX is also tooLarge, and a zero side is badSize. Leading zeros are fine. For rates, fractions are reduced by their gcd before the 32-bit check, so 4294967296:4 becomes 1073741824:1 and is accepted while 2147483648:1 is refused. Decimals get their own parseDecimalRate. The NTSC spellings 23.976, 29.97, 59.94 and 119.88, with any number of trailing zeros, map to N*1000/1001. Other decimals stay exact, so 12.5 is 25:2. I'll add FrameRate::reduced() and document the 32-bit invariant on FrameRate so that sameRateAs is justified.

Tests should cover the accept cases (X, leading zeros, the names), the loose forms that must now be refused, the truncation cases, and the rate boundaries at INT32_MAX both before and after reduction. They should also cover the decimal NTSC mapping with trailing zeros and exact non-NTSC decimals. Callers such as the y4m header reader still need a look to check they keep within these rules.